Updating sprites currently means passing the player's x position into every UpdateAll call. The player setup also needs a long argument list that the benchmark has to fill in by hand. The sprite update and player init should be callable without this. Benchmarks and tests should just set the fields they care about.

Right now the benchmark calls g_player.Init(PLAYER_SMALL, 2300, 383, 32, 32, 1, nullptr) and then passes g_player.x into g_sprites.UpdateAll on every step, both during the 120 settling updates and inside the timed loop. The sprite tests do the same with 0.05f steps. Threading the player position through each call is redundant, because the sprites can probably read g_player directly. The long Init signature also ties every caller to arguments most of them don't care about. I'm changing UpdateAll to take only the step and Init to take nothing. The benchmark then assigns g_player.x = 2300 itself, since that's the one value it relies on.

Every UpdateAll caller has to move together, including the sprite support tests. I still need to check what the parameterless Init leaves in y, size and the other fields the old call set explicitly. The benchmark's actor count and timing should not move. In the tests, the expected onGround, vy and y values for the falling and standing Walker should stay exactly as they are.